When a tour mail has no attachments, it is handed to the mail program through a mailto-style link and then logged right away, whatever the user actually sends. If no mail program is available, nothing goes out but it is still logged or lost. The log should reflect the mail as it really went out, including when the user writes it in a fallback compose window.

In tourmail, the branch without attachments calls mailverknuepfung(an, betreff, fenster). If that succeeds, it immediately calls Dokumentprotokollieren with the prepared protocol data p. That records a mail the user may later edit, or never send, in the external program. The attachment branch already passes &p to Mailsenden and lets it return a TMailergebnis. That path probably logs at the point of sending. The link path has no such hook, and no fallback when no mail program is registered.

I want both branches to end in one TMailergebnis and share the final check for Gesendet or Uebergeben. For the link case I'm adding a link-sending routine. It takes a mail object with recipient list and subject, the window, and the protocol pointer. It records the mail either when it is handed to the mail program or when it is sent from the compose window offered as a fallback. The new routine's definition and its logging behaviour need to be checked in the other file. A test should pin down that cancelling the fallback window returns false and logs nothing.